A command line that pulls in config files which exec each other, or aliases that fan out, can expand into an enormous number of commands and keep the console busy for a very long time. SIGTERM cannot interrupt it either. The console should cap how much work one line may do, say so when it does, and stop promptly once a stop signal arrives.

Today ExecuteBuffer takes lines off the front of m_buffer, a vector, by copying the first element and erasing it. Each erase shifts the rest, so a long queued line costs quadratic time. ExecuteLine runs whatever it is given, and exec and aliases recurse into it. Nothing bounds the total, so configs that exec each other can grow exponentially. The only limits are alias depth and alias expansions, which do not cover nested exec. I will make the buffer a deque and move each line out before popping it. I will count commands across all nesting levels with a depth counter that resets the count only on the outermost call, and cap them at MAX_COMMANDS_PER_LINE. The first command over the cap prints a single message, and later ones return silently.

For the signal, the server gets a pointer to the sig_atomic_t flag that the handler sets. ExecuteLine checks it before each command, and ExecuteBuffer clears the remaining queue when it sees it. The depth counter has to unwind on every return path, so I will use a small scope guard. Tests should check that mutually exec-ing configs stop at the cap, that exactly one message is printed, that the count resets for the next top-level line, and that a set flag stops further commands and empties the buffer.